The quick check that lets most files be dismissed before their lines are built, the search for whether the find text occurs in the raw bytes, is private to the rewriting code. It can only be exercised indirectly through BuildRewrittenText. Its fallback from jumping between rare bytes to a general search is easy to get subtly wrong. I want that search callable on its own and checked against a plain search, including texts where the fallback fires close to repeated rare bytes. I also want a rewrite test on files of several mebibytes.

Contains picks the needle's rarest byte with RarestByteAt and jumps between its occurrences with memchr, comparing the whole needle at each candidate start. After more than 32 misses, once misses * 64 exceeds the distance covered, it gives up and hands the rest of the haystack to GeneralSearch. The restart point is one past the start it has just rejected. Only that start and the earlier ones are ruled out. A start one byte later can itself begin with the rare byte, as with a run of "%" before "%%b". Restarting at the candidate or beyond would skip a real match. Today nothing tests this directly, because the function sits in the anonymous namespace.

So I take the search out of the anonymous namespace and give it the clearer name ContainsText, with the rest of the helpers kept private. I declare it in the header next to BuildRewrittenText and note there that the needle must not be empty. I keep the restart at one past the rejected start, now worked out through a named offset, with a comment explaining why no later start is safe. The quick check in BuildRewrittenText calls the new name.

The tests should compare ContainsText with std::string::find on every short text over small alphabets, using needles whose rare byte repeats or sits beside itself. They should also add prefixes of 31, 32 and 33 repeated pairs, or a run of the first alphabet byte, so that the fallback triggers near where the text begins. A separate test should rewrite a file of several mebibytes with occurrences up to its last byte, against expected bytes built independently.